The section-read test in the settings store tests is six near-identical blocks, each building a buffer of a different size and checking the result by hand. They check unevenly: the 17-byte read and the empty-buffer read compare only the returned count and never look at what was written into the buffer. When one of them fails, the message does not say which size broke. I want every case to check both the count and the whole buffer, to report its size on failure, and to make adding a case easy. The rest of the file should get the same light tidy-up.

Today `SectionReadFillsTheBufferFrontWithWholeEntriesOnly` builds one store from an INI text that has a comment, a blank line, spaces around `=`, and a second section. It then calls `ReadSection` six times with buffers of 20, 17, 16, 4, 1 and 0 bytes. Each call has its own named local and its own `EXPECT_EQ` on the returned count. Two of them are incomplete. After the `exact` read of 17 bytes and the `none` read of 0 bytes, nobody checks what is left in the buffer. So a store that returns the right count but writes a wrong terminator at the very end of an exactly sized buffer would still pass.

I am turning the cases into a table of tuples: section name, buffer size, expected count, expected buffer contents. A single loop unpacks each row with structured bindings, builds a fresh space-filled buffer, and checks both the count and the buffer. Each check streams `size` so a failure names its row. I am not using a gtest value-parameterized test, because that needs a fixture and an instantiation just to share one small store, which is more setup than the cases deserve. A plain array inside the existing `TEST_F` keeps the store built once. The "one byte short" comment moves above the table because it now describes the 16-byte row rather than a block of its own.

All the expected values stay as they are. 20 bytes gives 16 with three trailing spaces untouched. 16 bytes gives 9, ending after `SubDir=1`. The missing section gives 0 and a double NUL. 1 byte gives 0 and a single NUL. The two new checks pin the 17-byte buffer to exactly `SubDir=1\0View=0\0\0`, with the final NUL in the last byte, and the empty buffer to staying empty. The lowercase `qvctrler` row keeps case-insensitive lookup covered. Every expected string uses the `s` literal so the embedded NULs survive. The tuple needs `<tuple>`, and I should check whether the file already includes it rather than relying on it arriving through another header.

The only other edit here folds the `seenTemp` and `seenTarget` declarations in the interrupted-write test into one line. The behaviour under test does not change.